On Linux, the application's remembered settings, such as "don't ask me again" answers to message boxes, go into a dot file in the home folder. They should sit with Pagewright's other settings in the desktop's configuration folder, so users can find them and home folders stay tidy.

Today the answers are read and written through whatever wxConfigBase the toolkit creates on first use (ReadXmbAnswer takes it from wxConfig). On this platform that is a wxFileConfig whose default path is a dot file in the home folder. Meanwhile, Pagewright already has a settings folder reached through GetUserConfigFolder. I want one call, made once at startup before the first answer is read, that installs our own global config. It should name the file explicitly as <appName>.conf in that folder.

Setting FileLayout_XDG on wxStandardPaths alone would not put the file under pagewright/, so I pass the full path to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. wxFileConfig does not make missing folders on write, so I call CreateFolders first. wxConfigBase::Set returns the previous object, which I delete. The startup code still needs a look to add the call. A test should check that an answer written after the call lands in that file and is read back.